When a control's text changes, the Qt window's update code checks for each widget kind in turn (label, one-line box, button) and calls each one's own setter. This is repetitive, and any other text-bearing widget is silently skipped. One general path for text-bearing widgets is wanted, with the same visible result.

In QtWindow::Update, the ControlChange::Text case runs a chain of qobject_cast checks: QLabel, QLineEdit, QPlainTextEdit, QAbstractButton, QGroupBox. Each calls its own setter. The label, line-edit and button branches all do the same thing, because each of those classes exposes a Qt "text" property whose setter is setText. So I can keep only the two real exceptions. QPlainTextEdit needs setPlainText, and QGroupBox needs setTitle. Every other widget goes through widget->setProperty("text", text), which routes through the meta-object to the same setText. I prefer this to keeping a longer cast chain, because any future widget with a text property then works without another branch.

The edge case is a widget with no "text" property. Before, nothing happened. Now setProperty quietly adds a dynamic property, which has no visible effect. The order of checks matters: the plain-text box and the group box must be tested first, since neither has a "text" property. A test should set text on a label, a line edit, a push button, a check box, a multi-line box and a group box, then confirm the visible text or title matches.